Several test suites each carry their own way of catching log output. Each one swaps in a static sink, and each one restores the global log state in its own way. Some reset the sink to null, and one relies on `retro_init()` to put the frontend's sink back. This leaks state between tests and duplicates code. All tests should capture log lines through one shared helper that puts the sink, filter and debug flag back exactly as they were before the capture.

In the archive-loading test, `LinesCarryTheirModuleTargets` installs a lambda sink that appends to a function-local static vector. It clears that vector by hand, and then calls `retro_init()` only so the frontend's sink comes back. That is a side effect this test depends on. If `retro_init()` ever stops doing that, the test silently changes the log state for every later test. The other suites have the same problem: the CPU and CBE helpers, the heap test and the log test each keep a private capture class or a free function over a global vector.

I am moving all of them to the shared `test::LogCapture` in `support/log_capture.hpp`. I scope it in a block, collect the targets from `entries()`, and let the destructor restore the sink. I am not keeping a single global sink swap, because it needs manual cleanup. The log unit test should pin down the restore: after the scope ends, the sink and filter equal their earlier values and the debug flag is false. The archive test keeps its two `Contains` expectations on target plus message prefix.